When a FAT volume found by the format-wide volume search is opened for scanning, the FAT reader reads the device again to work out the folders' geometry, even though the search has already read that part of the disk. The FAT scan should reuse what the search learned, so that it does not read the same area twice and scans stay quick on large or slow disks.

Today CFatFormat only knows its device. Scan creates a FatInspector on m_device and the inspector works out the folders' layout on its own. The format scan that created this reader has already run a volume search over the device, so that work is done twice. To fix this I make CFatFormat implement the reader-link interface in format.h, so the CFormat parent can give itself to the reader it creates. The reader stores it in m_parent, which defaults to nullptr, and Scan passes the parent's Finder to the inspector. This is a setter the parent calls, not a change to the constructor, so readers built any other way keep working as they do now.

There is one edge case. SetDevice can later point the reader at a different device, and then the parent's finder describes the wrong disk. So Scan uses the finder only when m_parent->Device() equals m_device. I still need to check that the finder lives at least as long as the scan does. Tests should check that the found volumes and the geometry they report are the same with and without a parent, and that a reader whose device has been changed ignores the parent's finder.